The demo map does nothing with the player's input. It never reads keyboard keys and never reports where the hero stands. We want the demo to record the hero's cell, the last key pressed and how many keys have been pressed, in fixed variables, so people can inspect input handling while it runs.

The header already names the demo's event slots (walker, greeter, lamp) and the field's chips, but it has nothing for the player's input. The demo's common events are a frame counter, a runner and an event that is called with an argument. I'm adding two parallel common events. One waits for any keyboard key, stores the key code and counts the presses. The other copies the hero's x and y cell every frame. They need agreed variable slots: 7 and 8 for the cell, 9 for the key code, 10 for the count. Variable 6 is already taken by the called event.

I'm putting these as named constants next to the other demo constants, not as literals inside the event builder. That way a test and the builder use the same numbers. The header comment spells out which slot holds what. The events have to be parallel, not auto-run, because an auto-run event would hold the main interpreter. A test should check that the two new common events exist and write to exactly these variables. Ideally it also checks that the count goes up once for each key press.